When the include folder is empty, a full run that replaces an archive built from an earlier empty source stops with status 2 and keeps the old archive. That archive holds nothing but its manifest, so there is nothing to protect. The run should complete and replace it.

RunDriver::KeepsTheOlderArchive finds the old archive among the folder entries and asks `state.target->HoldsFiles` whether it holds anything. It returns false, so the run goes on, only when that says no. An archive made from an empty source probably still carries its manifest inside, so HoldsFiles sees a member and the run refuses to empty an archive that is already empty. Teaching each archive type to ignore the manifest member would mean opening the archive anyway. The manifest saved beside the archive already records what the archive holds, and it is cheaper to read.

So I will add ManifestListsFiles to this header. It opens the manifest through OpenTrustedFile, parses the header line, and stops reading at the first entry that is not a folder. It returns true if one is found and false if only folders follow. It returns none when the manifest is missing, untrusted, unparseable or unreadable, and then KeepsTheOlderArchive falls back to HoldsFiles for archives that predate manifests. The declaration needs optional, vector and a forward declaration of DirectoryEntry. The test should run twice from an empty source: the second run replaces the empty archive and completes.